Messages written to standard error all look alike in the systemd journal: a warning and a routine note carry the same level, so nobody can filter or colour them. When the service runs under systemd, each line should carry its priority so the journal records it properly. Output in a terminal should stay as it is.

Today `say` prints the application name and the text to stderr with fprintf and then flushes, and that is all. It has no notion of how serious a message is. The journal reads a leading "<N>" on a line as that line's priority, so callers have to hand `say` a `Priority` and the number gets written in front. I only want the prefix when stderr really is the journal. Prepending it always would clutter terminal output and tests. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected, so I fstat the stream's descriptor and compare the two values formatted the same way. If the variable is empty, fstat fails, or the values differ, I return an empty prefix. That last case covers stderr redirected by a child, or a variable inherited from elsewhere.

Every caller of `say` needs a priority now, including PortFollower's callback, PrintNews, and the outcome's reporting. Those are probably best done together, with Notice as the usual default. A test should run the program with JOURNAL_STREAM pointing at its own stderr, check that "<N>" appears only then, and check the plain form otherwise.